Programs that repaint by region cannot do so here: InvalidateRgn, ValidateRgn and GetUpdateRgn are missing, so code written against the Win32 paint model either fails to build or has to be changed to use rectangles. These three should behave like their Win32 counterparts, within this window manager's single update rectangle. ValidateRgn in particular should validate only the region's own area, so parts of its bounding box that still need painting stay invalid. The paint code should also follow the ongoing split of the window-manager state out of the message-queue source.

Today the paint code reaches all window-manager data through S() and the State type. The message-queue source is being broken up, with focus, activation and capture moving to their own file and Backend moving to its own header. The shared state is being renamed to WindowManagerState with the accessor Wm(). Every use here has to follow: the DC map in RetargetDcs, MakeDc, FinishDc, GetDC, ReleaseDC, WindowFromDC and EndPaint, the desktop checks in ExposeArea, InvalidateRect, RedrawWindow and GetWindowDC, and the DcInfo type. This is mechanical work, but it has to be complete or the file won't build.

While I'm in here, I'll remove two duplications. ValidateIn computes its own "bounding box of what is left" with Subtract and Union, which is exactly what ValidateRects already does. I'll make it call ValidateRects with the single rect so the two can't drift apart. The second duplication is FinishDc, which recomputes the area a DC drew on by walking VisibleRects and intersecting each rect with the paint clip offset by the client origin. MakeDc does the same cut and also drops empty rects. I'll move that into one helper that returns the visible surface rects for a given whole/paint/clip combination. MakeDc then hands those rects to CreateSurfaceDC, and FinishDc marks exactly the same rects dirty. That way the area marked dirty on release always matches the area the context was clipped to. The leftover empty anonymous namespace goes too.

Now the new API. For InvalidateRgn I'll take the region's bounding box via GetRgnBox and pass it to InvalidateRect. Over-invalidating only costs extra painting, and the update area is a single rectangle anyway. A null region means the whole window, as InvalidateRect with a null rect already does. A region that GetRgnBox rejects returns FALSE.

ValidateRgn cannot use the bounding box in the same way. Validating the box of an L-shaped region would clear parts outside the region that still need painting. So I'll look up the region object under the GDI lock, copy its rects out, and release the lock before calling ValidateRects. That keeps the window-manager work from running while the GDI lock is held. With a null region it falls back to ValidateRect for the whole window. A bad window handle or a lookup that fails returns FALSE.

GetUpdateRgn builds on GetUpdateRect and passes erase through. It sets the caller's region to the resulting rectangle and returns SIMPLEREGION when there is an update, otherwise NULLREGION. In the no-update case the rectangle is empty, so the region comes out empty. An invalid window or a null region returns ERROR before anything is touched. Because the update area is stored as one bounding rectangle, SIMPLEREGION is the honest answer. COMPLEXREGION would only make sense if the update area became a real region, and that probably isn't worth doing now.

Tests should pin these behaviours down:
- ValidateRgn with an L-shaped region over a fully invalid client area leaves a non-empty update rect covering the uncovered corner, where validating the bounding box would have cleared it.
- InvalidateRgn on a clean window makes GetUpdateRect report the region's box.
- GetUpdateRgn returns NULLREGION and an empty region when nothing is pending, and SIMPLEREGION with the matching box otherwise.
- Null-region and bad-handle cases return the fallback or error results listed above.
- For the DC refactor, a BeginPaint/EndPaint pair should mark only the paint-clip part of the visible area dirty, and a plain GetDC/ReleaseDC pair should mark the whole visible client area.